The keyword-range extraction engine takes the whole run context. It reads the result path from it and the raw AddLineNo option value. That ties the engine to the run driver's state and makes it awkward to test or fuzz on its own. The engine should depend only on its input, its output and typed options, with the same results as before.

Today ExtractKeywordRange receives a RunContext. It builds its EngineLoop from the context plus ctx.SelPath, and it decides on line numbers by checking ctx.options.AddLineNo == 1. So the engine reaches into driver-level state: the target list, the selection path and integer-coded options. It needs none of these beyond a reader, a writer and a few flags. I am moving it to take an EngineIo. The loop is built from io alone, which carries its own write path. The line-number choice reads io.options.lineNumbers as a bool.

I could pass just the path and options alongside the context, but that keeps the dependency. ExtractMatchingLines gets the same treatment, and the declarations in the engines header change with them, so both modes match. The run_context include goes away here. Tests and the fuzzer should drive the engine through an EngineIo directly. They should pin down that the header, the body and the counts trailer are unchanged. Line numbers should still show with their rulers and keep the last four digits. Switching headers off should still give a bare body.